F12 opens the inspector even when the user has bound F12 to a button as a hotkey, so that hotkey can never fire. F10 is advertised in the status bar as toggling the align palette, but pressing it does nothing. Both keys should do what the status bar says by default, yet give way to any hotkey the user has assigned to them.

Right now FormKeyDown handles F12 inside the switch, before the hotkey lookup. With no modifiers and hooks.showInspector set, it returns true early, so a user hotkey on F12 never reaches hooks.executeHotKey. F10 has no case at all, so it only works if it happens to be bound as a hotkey. The cause is the order: built-in defaults are checked before user bindings. Adding an F10 case to the switch next to F12 would copy the same problem.

So I'll drop the F12 case and run the hotkey path first. I'll record whether hooks.executeHotKey actually ran something, which means relying on it returning a bool; its signature and its implementers probably need checking. Only when nothing ran and the key is F12 or F10 with no modifiers do I fall back to showInspector or a new toggleAlignPalette hook, which the host also has to supply. Tests should pin down three things: an F12 hotkey wins over the inspector; plain F10 toggles the palette; and F10 with a modifier does neither and returns false.